The errno-to-cause mapping and the operator-facing texts for file errors currently live in the logging area. The EEPROM and FA dump code also depend on them, and the EEPROM code keeps a second copy of the texts. I want one shared home for these file-error messages that every module uses, so the wording stays the same everywhere.

Right now `FileCause` and `causeFromErrno` sit in `vexal::log` in `log/file_errors.h`. The FA dump code declares its own `fileErrorText` in the dump-files header, and `eepromFileErrorText` repeats the same switch with identical strings, including the default "An unspecified error occurred." for causes that have no text of their own. So the diagnostics and fadump modules reach into log for a general-purpose mapping, and the texts exist twice. I'm moving the cause enum, `causeFromErrno` and the shared `fileErrorText` into `vexal::platform` under `platform/file_errors.h`. The EEPROM function then just delegates, and the dump-files header loses both the declaration and the include.

`openFailureMessage` and `renameCauseText` are log-specific, so they stay in `vexal::log` and take a `platform::FileCause`. Their callers in the log system, and this test's references, switch to `platform::` qualifiers. The FileErrorTexts test, which checks every cause that has a text of its own plus `Generic` and `TooManyOpenFiles` falling back to the unspecified text, should probably move next to the platform code rather than be dropped. This file's open and rename tests only need the namespace update.